If the user closes the main window between two files of a batch, while the output-folder question is open, the window goes away at once. Answering the question then lets the batch carry on and start a worker for a window that no longer exists. Closing should wait until the question is answered, and the batch should then end.

WM_CLOSE makes only one check now: isConverting. When it is true, it sets closeRequested and asks for cancel, and OnWorkerFinished destroys the window later. In every other case it calls DestroyWindow at once. Between files, though, OnWorkerFinished is still inside AskForOutputFolder, and batchActive stays true there. Closing the window from that point destroys it under the open question, and ApplyFolderAnswer then goes on to the next item. I'll pull the decision out into a pure function over MainWindowState. It returns one of three outcomes: destroy now, cancel then destroy, or destroy after the question. That makes it testable without a window, like ActionFor. isConverting has to take priority over batchActive.

For the question case, WM_CLOSE only sets closeRequested and refreshes the controls. After AskForOutputFolder returns, OnWorkerFinished must check closeRequested and choose AfterWorker::DestroyWindow instead of applying the answer. The test should step through the cases in order. An idle window, or one with files selected and showDone set, is destroyed now. Once batchActive is set, the window waits for the question. Once isConverting is also set, the worker is cancelled first.